Every implementation of the date-panel interface has its own GetDayStart and GetDayEnd, and each one builds the same SYSTEMTIME by hand. Both the calendar window and the interim-results page do this. The wanted outcome is one shared definition that every panel gets for free. That keeps the 00:00:00 and 23:59:59 bounds consistent and keeps new panels from writing the same logic again.

Right now the interface declares GetDayStart and GetDayEnd as pure virtuals. CWndCalendar and CInterimResultsPage each override them with near-identical bodies. Each copies year, month and day into a zeroed SYSTEMTIME, then sets 23:59:59 for the end. The calendar version goes through GetDate, while the interim page reads m_ymd directly. Both derive everything from the date, so the interface can define both functions in terms of the pure virtual GetDate. I'm making them ordinary non-virtual members. There is no reason for a panel to customise them, and this stops drift between copies.

I'll zero-initialise the local ymd array in case an implementation of GetDate leaves it untouched. The declarations and definitions in both classes go away, including the override keywords. Other implementers, if any, need a look for the same overrides. A test should check that for a set date, start is that day at midnight with zero milliseconds and end is the same day at 23:59:59.